A tooltip on a header button, reached with a single pointer move, sometimes does not show when its delay runs out. The memoized pane holding the control is judged by the control's id scopes, and a pane whose id does not match the control's stays stale. Sometimes a frame is also judged inert while the timer turned during drawing. The tooltip should appear right after its delay, and the window should present that frame.

Today TipTurnIn reports time left from the current timer phase only. If the phase turned after this frame's input was read, while the frame was drawn with the old phase, the app naps until a later turn, and the tooltip comes late or not at all. I plan to compare the phase the frame was drawn under, worked out from Frame().Time minus hoverSince_ against kTipDelay and kTipEnd, with the live phase. If the timer is for the hovered id and the two differ, I return 0 so that frameWasInert can treat the frame as not inert. KeepTip filters by pane scopes through inScope, and a header button's id probably does not fall in its pane's scopes. The caller can know more: the pane under the pointer is the one that draws the control. So an empty scope list means "trust me", and the scope check runs only when scopes are given.

Elsewhere, panes will take their tip phase from whether the pointer is inside their rect. tooltip() must then skip drawing when tipUp_ already equals the id, so that a kept tip is not drawn twice. The test should pin down that the frame where the tip first shows is itself presented.